The main window now remembers its settings between runs: last folder, geometry, recent templates and similar. Its tests must therefore not read or write the user's real config folder. Each test should also start from defaults, so that one test's saved state cannot leak into the next.

TFormMain now loads its settings from an INI file in the constructor and in FormCreate, and writes them in FormClose. The file sits under the generic config location returned by SettingsFileName. The form test currently sets only the application name. Run as it is, it would write into the real config folder, and a window closed in one test would affect the start folder, geometry and template box of the next. startUpState is probably the test most exposed.

I add a TTempDir Config_ member. In initTestCase I point XDG_CONFIG_HOME at it before any window is created, so QStandardPaths resolves inside the temp directory, which probably holds on Linux. An init slot deletes SettingsFileName() before every test. Deleting the file per test is cheaper than a new directory each time and keeps the existing tests unchanged. That needs a QFile include. The manual-rename/export test class gets the same setup.